When vorn-stats cannot write the PDF report, the error line names the output path twice: once from the tool's own prefix and again inside the save error, which already mentions the file. Failed writes should produce one clean line naming the file once, while drawing failures still identify the target path.

Today `main` merges two failure sources into one `error` string. One is `drawn.error` from `drawReportPdf`, and the other is the result of `saveReportPdf`. Both get printed as "vorn-stats: %1: %2" with `options.pdfPath` in front. The save error already names the file, so a failed write repeats the path. A drawing error does not mention the path, so it still needs the prefix. I am splitting the two cases. A drawing failure keeps the "path: error" form. A save failure prints just "vorn-stats: " followed by the message, with a short comment noting that the message names the file. I should confirm that every error path in `saveReportPdf` really does name it. Both cases still set `status` to 1.

The existing test expects stderr to start with "vorn-stats: " plus the unwritable path. It should now check only the "vorn-stats: " prefix and that the path appears somewhere, without depending on the exact wording. Separately, I am moving the "Report date: yyyy/MM/dd HH:mm" formatting out of `reportOptions` into a shared `reportDateText(QDateTime)` helper. Taking the time as a parameter lets a test pin the text for a fixed date instead of the current clock. The header needs `QDateTime` included for that.